Our test sources can't all be compiled together in one translation unit. Several files define helpers at file scope under generic names, such as a registry key constant, a log-line capture function and its vector of captured lines. Once those files are merged, the names collide or become ambiguous. I want every test file to build cleanly alongside the others, with names that say what each helper is for. The tests must check exactly what they check today. This matters because the combined build is how we want to compile and run the suite.

This file exercises the registry store from several angles: concurrent writers in forked processes, watches that fire on changes, and the qvn-reg command-line tool. All of it hangs off one file-scope constant in an anonymous namespace, kKey, which holds "SOFTWARE\\KORL\\Quorvane\\TRVSerial". The writer helper, the store-process test, the three watch tests and the tool test pass kKey straight to reg::SetValue, CreateKey, ListKey, QueryValue and reg::Watch. Some of them also copy it into a std::string or build tool arguments from it.

An anonymous namespace only keeps a name private to its translation unit. If several test sources are compiled as one unit, every file's anonymous-namespace helpers end up in the same scope. A name as generic as kKey is then very likely to clash with another file's constant of the same name, and its meaning is unclear to a reader anyway. The same problem probably shows up in the sibling tests. The properties, registry and ZDR tests each define their own Capture and, in most cases, g_lines. Those need names specific to the file, such as CapturePropertyLine, CaptureRegistryLine and CaptureZdrLine. In the ZML data test, unqualified ReadTextElement and ReadNumberElement calls become ambiguous and need the vlCommonClasses qualifier.

I'll rename the constant to kSettingsKey, since it names the serial-settings key these tests use. One alternative is to give each test file its own named namespace, but that changes every file's structure and every qualified reference. Another is to exclude these files from the combined build, but that just hides the problem. Renaming is local and mechanical, and the value and every call site keep their meaning. Whether anything else in the merged unit already uses kSettingsKey still needs a quick check before I settle on it.

A few spots need care so that behaviour stays identical. In SignalsChangesUnderTheKeyFromAnotherProcess, the watch deliberately takes the lowercase literal "software\\korl\\quorvane\\trvserial" to check that key matching ignores case, so that literal must stay a literal. In the quiet-keys test, the literals "SOFTWARE\\KORL\\Quorvane\\TRVSerialOther" and "SOFTWARE\\KORL\\Quorvane" are intentionally different keys and stay as they are. Only the spots that really mean the settings key change, which include every direct use of kKey as well as std::string(kKey) + "\\Empty", the "HKCU\\" prefix concatenation, and the places where a local key string is initialised from kKey. The writer loop in StartWriter must keep its exact calls, or the count check of 1000 values could start failing for reasons unrelated to the rename.

Beyond this file, the rename has to be matched across the other colliding test sources. In each one, the capture function and, where its name is generic, its vector must be renamed together, along with every LogSetLineSink registration, clear, size check and index that refers to them. A missed reference would either fail to compile or, worse, leave a sink writing into a vector the test never reads.

No new test is needed, because nothing under test changes. What has to hold is that the suite compiles with the sources merged and that every existing assertion still passes unchanged. That covers the 1000 values from the two 500-value writers, the prompt and quiet signal checks on the watch, and the tool's stored values, including the 0xFFFFFFFB dword and the kNoValue result after the delete. The separate per-file build should keep passing too.